Several tests restate the current artwork and HUD layout instead of checking properties that must hold. Examples are the gem's exact width, height and centre in its cell, the pointer cross's corner coordinates, the exact HUD strings, and the rope starting exactly on the rim. Any tweak to a figure, a glyph or the HUD wording breaks them even when nothing is wrong. Remove these over-specified tests so the art and HUD can be tuned freely. Keep the tests for real invariants: vertices stay in their cell, the body ring is closed, and a hook with no direction gives no NaN point.

In the figures tests, GemIsCentredInItsCell takes the bounding box of shape_gem's vertices and expects a width near 0.41, a height near 0.45 and a centre near (0.49, 0.50), with tolerances of 0.005 and 0.01. PointerCrossRunsFromEachCornerInward checks that each line of cursor_cross starts at ±6 on both axes, ends at a third of that start, and that four lines reach four different corners. Neither checks that the figure is usable. Each one copies the current data table, so redrawing the gem or resizing the cursor fails the suite with no defect behind it.

Widening the tolerances would still fix the design in place and only delay the failure, so I remove both tests. I keep EveryVertexLiesInItsCell and BodyIsAClosedRingWithHatchingInside, because those state real constraints. The same reasoning applies in the other test files. There I drop the exact HUD string check, the printf-number table in the FormatText tests, the all-glyphs coverage list, the rim-geometry cases for the rope, and the pixel-box render test for a hook at the centre. In the rope test file, NoDirectionGivesTheCentreNotNaN remains, so its header comment should describe only the aim line's ends and the no-direction rope start.

After the removal, headers such as <set> and the std::fmin/fmax uses may be left without a user in this file. I still need to check whether anything else needs them, and drop includes that become dead. No new tests are needed. What must stay pinned is the set of invariants that remain: vertices lie inside their cell, the body ring is closed with its hatching inside, and a rope whose hook gives no direction produces a finite point rather than NaN.